Saving to a large existing log file can corrupt its contents when the file is read in 64 KiB pieces. A CR LF pair or a multi-byte UTF-8 character that falls across a piece border gets split or mangled. Existing lines and characters must survive intact, with line endings normalised as for small files.

SaveLogFile rewrites an existing log with its lines normalised to CR LF and then appends the new entries. For small files the output is already checked, including that existing encodings such as Shift-JIS are kept. The reading side probably works chunk by chunk in 64 KiB pieces and handles each piece on its own. If a line ending or a character is cut at a border, the code probably treats the lone CR as a line end and then sees the LF as another, giving an extra blank line. A split UTF-8 sequence may be taken as invalid and re-encoded. The fix is to carry any incomplete tail, meaning a trailing CR or a partial multi-byte sequence, into the next piece rather than decoding each piece alone. Reading the whole file at once would avoid the problem but drops the bounded buffering, so I keep the chunks.

The test needs to pin down both border cases. 65535 'x' followed by CR LF puts the CR at the last byte of the first piece and the LF at the first byte of the second. In the second piece, 65534 'y' push the three-byte "あ" across the next border. A further 100000-byte line and a final "end" with no newline check longer spans and a missing last line ending. The expected output is the same text with LF turned into CR LF, "end" ended with CR LF, and "ログ" appended.